The docs need real pictures of the capture window while it is recording and while its camera is gone, and today nothing produces them. When the tests run with a screenshot directory set, they should save those views as images, with a picture that actually shows something.

The monitor window test already drives a real recording. It waits until the recorder counts more frames than it had before and until the recording indicator is visible, and then it closes the capture window. That is the moment to save a picture. I'll check the LUMETRA_SCREENSHOT_DIR environment variable, and only if it is set, grab the capture window's parent widget and save it as capture-recording.png in that directory. Normal runs stay exactly as they are. Before grabbing, I wait about 1200 ms using the existing waitFor with a predicate that is always false, so the elapsed time on the indicator has moved on from zero. The file needs QDir to build the path, and probably already includes it.

The lost-camera lifecycle test gets the same kind of hook for capture-camera-no-answer.png. For both pictures to be worth anything, the scripted port now draws a Gaussian spot instead of a flat level. So the seam test's check on the first sample moves to the maximum sample. The test should still pass with or without the directory set.